When the window is logged in to an FTP server but sits idle between runs, the server may drop the connection for idleness. The next run then finds a dead connection and fails. The window should keep an idle log-in alive by telling the server, at a configurable interval, that the connection is still wanted. If the connection is lost anyway, the next run should quietly make it again and return to the directory being listed. The window itself must never block waiting on the server. If the connection cannot be made again, the user should get a single clear error instead of a string of failures.

Today RemoteSession holds the logged-in connection in a plain `connection_` member. LendConnection moves it out to the run and ReturnConnection takes it back. Nothing touches the connection between runs, so a server with an idle timeout can drop it. Encryption() and MoreConnections() read straight from `connection_`. The destructor and Disconnect hand it to `closer_` so the window never waits for the server's goodbye.

The fix is to keep the idle connection in a keep-alive that owns a thread and pings the server periodically. The interval is set through SetKeepAliveInterval, and zero or less means never. Because a ping may be under way when a run starts, LendConnection cannot hand the connection out on the GUI thread: taking it could block for up to the timeout. I considered cancelling the ping synchronously, but that is still a wait on the GUI thread. So LendConnection returns nothing and only records what a revival needs, namely a ConnectionMaker and the listed directory, falling back to the login directory. The real handover moves to a new ConnectionHolder hook, ReadyConnection, which the run controller calls on the run's thread inside a cancel scope. That hook takes the connection from the keep-alive. If the connection is gone or disconnected, it closes the remains, reconnects with the saved maker and Enters the saved directory. A run working "where the list is" must not land in the wrong directory, so a failed Enter counts as failure.

Since the connection object no longer sits in RemoteSession, I cache its `encryption_` on return so Encryption() and MoreConnections() still answer while idle. A new Maker() builds the ConnectionMaker from the login site plus the cached certificate hash. It yields none when the address cannot be parsed. `connected_` is recomputed from whether the keep-alive holds something. That covers a run that never started and left the connection there.

Edge cases. If the run is cancelled during the revival, it returns false without a message. A run that logs in itself proceeds even when the revival fails. Otherwise the controller shows one "FTP Error" stop message and skips Execute, while Finish still runs. Member order matters: the keep-alive is declared after the closer so its thread ends first, and it hands dropped connections to the closer. The destructor and Disconnect now Drop the keep-alive, and Disconnect also resets `encryption_`. FtpFileSystem needs a KeepAlive pass-through. The controller needs its own ReadyConnection step, and the base ConnectionHolder gets a default that returns true.

For testing, I want an FTP server that drops connections after 2 s idle and a 1 s keep-alive interval. The test should pin down that the log-in survives idleness, and that a lost connection is re-made quietly in the listed directory. It should also pin down that an unrecoverable loss is reported exactly once, counted through the log lines.